The station hands every board the same image, checked once at the start, but it has to slip that image in through the interactive "choose an image" question. It also overloads a cancelled answer to that question to mean "this board is already done, leave it alone". The upload should take the image directly and ask separately whether to leave an identified board alone. Interactive front ends should still be asked for a file.

Today UploadHost has a pure image question, chooseImage(), asked after identification. Upload::transfer ends quietly when it returns nothing. PortHost answers it by checking skip_ against the board's serial and returning nothing when the board is already done, and otherwise returning the image_ it was built with. So "cancelled" and "already done" are the same answer, and every PortHost carries a copy of the image. I'll give UploadLine an optional ChosenImage. When the line has one, transfer asks a new leaveAlone(device) question and uses the line's image. When it has none, transfer calls chooseImage() as before. Both get defaults (nullopt and false), so hosts implement only the one they need.

PortHost drops its image_ and constructor argument. It overrides leaveAlone using device.serialNumber instead of board(). BoardWatch must forward leaveAlone to its inner host. Whoever builds PortHost and the UploadLine probably needs a look so the image moves onto the line. The image check still runs on either path before sending. Tests should pin down three things: leaveAlone is asked with the identified serial when the line has an image, returning true writes nothing, and chooseImage is not called in that case.